The caption recipe reader handles a bad setting by throwing a private exception from deep inside the per-setting parser and catching it in the line loop. The rest of the reader already reports problems through the project's Result and Problem values, so this one path works differently, and it depends on exceptions being enabled and used. I want setting refusals reported as ordinary return values like every other refusal. Every message a user sees for a bad recipe must stay exactly the same, including the setting name, the text saying what the setting takes, and the line number.

Today read_setting returns nothing and signals failure by throwing a Refusal that carries a "why" string. Two helpers build on this. The once template throws "given twice" when an optional field is already set. A local lambda, need, unwraps an optional or throws the text it is given. read_recipe wraps each call in try/catch and turns a caught Refusal into refuse(key + ": " + why). Everything else in read_recipe already returns Problem values directly, so this exception is the only control flow that does not follow the file's own convention.

My plan is to make read_setting and once return Result<void>, and to replace Refusal with a small helper that builds a Problem with empty first and second fields and the "what it takes" text in why. The line and key are still added by the caller, as they are now. I want Problem's positional construction to match how the file already builds one at the end of read_recipe. Result<void> needs to exist with a default-constructed success state, a boolean test and a problem() accessor. I still have to check that the header provides that specialisation, and add it if not. I am also adding <utility> for std::move.

The need lambda can't survive, because it works by throwing in the middle of an expression. A tempting alternative is a macro or a helper returning an optional-of-refusal, but with only a few call sites, an explicit "if (!x) return refusal(...)" is clearer. I will also replace the else-if chain with early returns, since every branch now ends by returning a Result<void>. For the repeated texts in colours and edge, I will hold the string once in a local so the messages can't drift apart.

The edge branch needs care about order. The old code called once on r.edge before validating the colour, so a bad colour left r.edge set while the read was refused. That did no harm because reading stops, but I would rather validate the colour first, then call once, and assign r.edge_colour only if once succeeded. The message for a bad colour stays the same combined text. I need to keep the existing ordering elsewhere, because the order of checks decides which message wins. For text, the Latin-1 check comes before the length check. For colours, the word split comes before the count limit, and that comes before each colour. In "at", a words() failure and a wrong count share "two numbers, x and y", as before. In "anchor", a words() failure and a bad edge word share one text, and the margin has its own text. An unknown key still yields "no such setting".

In read_recipe, the try/catch becomes a plain call whose result is checked. On failure it returns refuse(key + ": " + problem().why). The key is hoisted into a named string_view so it is not sliced twice. refuse itself is untouched, so the line prefix it adds is unchanged.

Tests should pin the exact refusal string for each branch. That means non-Latin-1 text, empty and overlong text, a bad builtin font index, size 0 and 256, more than 240 colours, a malformed colour, an unknown mode, a seed that overflows, edge with a bad colour, coordinates beyond 10000, an anchor margin of 200, an unknown key, and any setting given twice. Each check should include the line number. A valid recipe must still parse with all fields equal to before.